Saving the settings is not all-or-nothing. Each value is written on its own, and every write rewrites the whole file. A save cut short by a crash or power loss can therefore leave a file that mixes old and new values. Saving should land every value in one step, so the file on disk always holds one complete save. Copying the default settings needs the same guarantee.

Today WriteSettings calls WriteInteger, WriteString and WriteBool once per key, about five per parameter plus thirteen for MainForm. As I understand IniFile, each call loads the file, sets one key, and replaces the file through a temporary file that is fsynced and renamed. So one save is dozens of separate replacements, and any interruption between them leaves a half-updated file. CopyDefaultSettings has its own path, using an ofstream and a fixed ".copy" name.

I want IniFile to take a callback that edits a single IniDocument, then replace the file once, throwing IniWriteError as the single writes do. I prefer this to making Load and a save method public, because it keeps read, edit and write together and callers cannot forget the write. IniDocument then needs SetInteger and SetBool so callers can format values as the IniFile writers do. SetInteger uses std::to_string. SetBool should match WriteBool's text, and I need to check that it does.

The temp-file code moves into a shared whole-file helper so CopyDefaultSettings uses the same replacement. The header comment should then say that a non-regular file, or one over MaxSettingsBytes, reads as empty. I also need to add the include for std::function.

Tests should check that:
- one save leaves every key present;
- a failed replacement leaves the previous file intact;
- an edit that throws writes nothing;
- the SetInteger and SetBool output reads back exactly as WriteInteger and WriteBool output does.